Confirming pending entries and processing exits goes wrong in a few ways. The same pending entry can be confirmed twice, by the timer and the operator or by two workstations. An entry whose plate is already inside stops the automatic confirmation behind a message box, and the lane stalls. Exits are priced at the moment they are handled, not when the camera read them, so a queued exit pays for waiting time. One exit's picture can be saved twice. Each entry should be taken only once. A duplicate plate should be set aside with a short note the operator can see, and exits should be priced at the time they were read.

Today GirisOnayla takes a pending row and writes it as confirmed, and it reports only whether the barrier opened. Nothing stops two confirmations from both writing the same row: the timer and the operator on one workstation, or two workstations sharing the database. satirYaz updates by key alone and returns nothing, so the caller cannot tell whether it won. When the plate is already inside, the database rejects the second movement, and the error surfaces as a box. A box is fine when the operator pressed confirm. When the timer fired it, the box blocks the lane with nobody there to answer it.

I want the take to be a single conditional write. satirYaz gets an option to add ARACDURUM='B' to its WHERE clause and return rowsAffected. A private al then takes the row with the given column values and returns 1 only when this call took it. I could select the status first and update afterwards, but the row could change between the two steps. The conditional update settles the race in one statement. For the same reason I do not query for the plate inside beforehand. I catch the database's refusal instead, a unique key violation or no_dup, through plakaIcerde, because another workstation could let the same plate in between a check and the write.

A row that cannot go in is set aside by kenaraAyir. It writes PTS_DURUM as PtsKenarda with the reason in ACIKLA, again only while the row is still pending, so a row that went in meanwhile is left alone. It refreshes the entry list and sends the operator a notification. That needs a new PtsBildirimi on the TPtsArayuzu interface. The main form implements it with MvNotify1, and the entry grid gets an Açıklama column that shows the reason for set-aside rows. GirisOnayla gains an Otomatik flag that defaults to false, so existing operator calls keep their meaning. Only the timer passes true and gets the quiet path. For both callers the return now also means false when the row was no longer pending or its plate is already inside.

Timing is the second problem. Readings can now wait in the link's queue while another entry or exit is in progress, so the handling time drifts from the reading time. Entry rows take GIRISTARIHI and GIRISSAATI from Paket.Zaman when it is valid. CikisIslem takes a Zaman that defaults to an invalid QDateTime, meaning now, and prices and closes the stay at that moment. KuyrugaEkle already stores a Zaman. KuyruktanAl gets an optional out pointer so the caller draining the queue can pass that time on. The pointer defaults to nullptr, so other callers are unaffected, but the call sites that drain the queue still need a look so they actually forward it.

The exit picture can arrive twice when the same exit is priced again and then let out. CikisResmiKaydet remembers the last stored Kod in cikisResmiKodu_ and skips a repeat or an empty JPEG. This dedup covers only consecutive calls for the same movement on one workstation, which is the case I am fixing.

Tests should pin down several things. Two GirisOnayla calls on one Kod: the second returns false and writes nothing. An automatic confirmation of a plate already inside: the row ends up PtsKenarda with its reason, one notification is sent, no box appears, and it returns false. A manual confirmation with a duplicate plate returns false. CikisIslem with a past Zaman charges up to that time. CikisResmiKaydet called twice with the same Kod stores one file.